The sound engine's interface is handle-based. Streams are plain numbers, the output device is set globally before a stream is created, the first device is opened with a sample rate and flags, and every call reports failure only as a bool plus a process-wide last error. The reconnect tests use all of this to check survival of a PulseAudio server death and return. The engine is moving to channel objects that are opened on a named device, with errors returned by the call that failed. These tests must be ported to that interface with no loss in what they check.

Today the reconnect fixture calls `init(1, kRate, 0, nullptr)` in SetUp. Its `tone` helper writes a wav and calls `createFileStream`, then returns a `StreamHandle`, with `EXPECT_NE(h, 0u)` as the only guard. The tests drive everything through the engine by handle: `play(h, false)`, `position(h)`, `isActive(h) == kChannelStopped` and `stop(h)`. After a failure they read `lastError()` and compare it with `kErrStart` or `kErrDevice`, and they poll `deviceUsable(1)`. The second-sink check also calls `setDevice(1)` before it creates the fresh stream, because the target device is global state.

The engine now works in `audio::engine` terms. `makeSoundEngine()` gives a `SoundEngine`. `openDevice(device)` returns a `Failure` that compares equal to `Failure()` on success. `open(device, path)` yields a result that either holds an error I can stream or lets me `take()` a `std::unique_ptr<Channel>`. A channel has `play()` returning `Failure`, `state()`, `position()` and `length()` in `Frames`, and `stop()`. `deviceProblem(device)` replaces `deviceUsable` and also says why the device is unusable. So I switch the `using` to `audio::engine` and drop the `engine::` prefixes. In the fixture, `tone` becomes: open on device 1, and on failure `ADD_FAILURE()` with the file name and error, then return null. Each test then does `ASSERT_TRUE` on the channel before touching it, so a failed open ends the test cleanly rather than crashing on a null pointer. I add a small `usable()` helper that wraps `!deviceProblem(1)`, because three tests and `killServer` poll it.

The error checks have to keep their meaning. A lost server used to show as `kErrStart` on both the device and a refused play. Now I compare `deviceProblem(1)` and `onAir->play()` against `Failure(EngineError::DeviceGone)`. In the missing-sink test, the re-`init` that failed with `kErrDevice` becomes `openDevice(1)` compared against `Failure(EngineError::NoSuchDevice)`. Device 1 now names a different sink, so I still want proof that the engine does not quietly take it over. That check stays as a streamed message on the `deviceProblem` expectation.

Some details shift. Position was compared as a raw integer against 0 and against a saved `std::uint64_t`; now it is `Frames`, so I compare against `Frames(0)` and keep `stoppedAt` as `Frames`. `stop()` no longer returns a bool, so the `ASSERT_TRUE` around it goes. The `setDevice(1)` before the fresh channel becomes pointless, because `open` names the device itself. The test still has to show that a channel opened 3 s after the return lands on "lonely" even though "other" is now listed first. `kRate` is no longer passed when opening the device. It stays in use for the wav files and the monitor recorder. The sleep computation keeps its meaning and only loses the namespace prefix, and the failure message now says "without opening it again" rather than "without init".

The pulse, playback and prefetch tests are being ported to the same interface at the same time, and their fixtures follow the same open-then-`take()` pattern. I keep this helper's shape in line with theirs so the suites read alike. `RepeatedServerDeathsLeakNoThreadsNorFiles` should probably be checked to its end. Whatever it counts after the deaths and returns should still hold now that channels are freed by their owning `unique_ptr` rather than by an explicit call.

What the tests must still pin down is unchanged. A channel on air stops when the server dies. Playing it fails with device-gone until the server returns. The device comes back within the 2 s limit with no reopen, on the same sink even after renumbering. The old channel resumes past its stopped position. A missing sink keeps the device lost, with reopening refused as no such device, until the sink appears. Repeated deaths leak nothing.